Branch coverage of the memory manager cannot reach full because a few defensive tests guard cases that never occur: negative positions or lengths in the memory-bounds check, and a missing first segment when looking up a store target. Every branch measured should be one a test can reach.

Today areaInMemory tests pos >= 0 and len >= 0 before comparing the end of the area with memSize. storeSegment also treats a null result from KMM_SeekSegListHead as possible. Both branches look unreachable. Every process gets its first segment when it is created, so the head is never null. The sign checks probably duplicate validation that callers already do. Before I drop them, I still need to confirm that every caller of areaInMemory rejects negative values first. If one does not, this function must keep the check. I prefer removing the checks to marking them excluded, because dead conditions also mislead readers. I am rewriting the comments so each assumption is stated where it is relied on.

The same effort touches other code. Aborting asserts and the inlined from_chars branches get exclusion markers, and a loader test input changes so that it reaches a parse path. Tests should pin down the bounds edge: an area ending exactly at memSize is accepted and one byte past it is rejected. For storeSegment, they should show that an address inside the first segment never matches, even though that segment is in the list.